The prelogin flow cannot get past the method choice and onboarding screens. Today only the landing, onboarding, login-method, existing-account and similar controllers have nibs registered by name. Login, forgot password, password reset, linking accounts, registration, completing an account, and the account-created confirmation have none. When the app asks for any of those controllers by name, nothing is found, so users cannot sign in, register or recover a password. Every one of these screens needs to resolve by its controller name, the same way the existing prelogin screens already do.

QVRegisterNibs builds a table that maps controller class names to nib data, such as QVPreloginOnboardingViewController to QVPreloginOnboardingViewControllerNib, and QVLoginMethodViewController to QVLoginMethodViewControllerNib. Loading probably looks the name up in that table, so a controller that isn't in it has no view to load. The login, registration and password screens are missing from the table, and that is why the flow breaks after the method choice.

The fix is to include the generated nib headers and add one entry for each screen, following the same pattern. Some nib headers seem to group related screens. QVPasswordStepsNib.h probably provides both the forgot-password and password-reset nibs. QVAccountStepsNib.h probably provides the link-accounts, complete-account and account-created nibs. The login and registration controllers each have their own header. I'll confirm those symbol names against the headers themselves. Building nibs by hand in code or adding a separate lookup path would break from how every other screen is registered, so I won't do that. Where an entry goes in the list probably doesn't matter for lookup, but I'll keep the new ones grouped with the other prelogin entries.

The key strings have to match the class names exactly, because a typo fails silently at runtime rather than at compile time. Other parts of the change probably add the controller classes themselves, and those names need to line up with these keys. A test should check that each of the seven names resolves to a non-empty nib, and that instantiating each controller loads its view without falling back or failing.